The fuzzer, the micro benchmarks and the seed generator each make their own temporary folder in a different way. The fuzzer and the benchmarks use separate per-tree helpers, and the seed tool builds a pid-named directory by hand and deletes it at the end. I want one shared temporary-folder facility used everywhere, so the three behave alike and the cleanup logic lives in one place.

The conversion fuzz target today keeps a static torvex::fuzz::ScratchFolder and builds paths by joining folder.path() with "/" and a name. After each conversion it reads folder.names() to check that only the input, or the input plus "in.nexa", is left. The benchmarks use a similar but separate torvex::bench::ScratchFolder. The seed maker builds its own directory under temp_directory_path from a prefix and getpid(), and removes it with remove_all before returning. That is three copies of one idea, and they can drift apart. I'm moving everything onto torvex::testing::TempFolder from temp_folder.hpp. It takes a prefix ("torvex-fuzz", "torvex-micro", "torvex-make-seeds"), gives file(name) for paths and entries() for listing, and the benchmarks keep calling write(). The seed tool can then drop its unistd and system_error includes, because the object's lifetime handles cleanup, which presumably happens in the destructor.

In the fuzzer, the check depends on entries() returning names sorted and relative to the folder, as names() did. The comment about both source names sorting before "in.nexa" relies on this, so I need to confirm that entries() sorts. The folder stays static, so it lives for the whole fuzz run. A test should pin down that entries() is sorted, lists only plain names, and that the folder is created with the given prefix and is removed when the object goes away.